The CLI pinning tests always build their fixture as a KeySystem.mdb file in a temporary folder. They check that a refused command changed nothing by hashing that file's bytes. The suite is meant to run against a server database too. There, no such file exists, or it is not where the data lives. The fixture and the "nothing changed" check need to work the same way whichever backend the tests run on, so refusals are verified on both.

Right now initTestCase builds a path under dir_ called KeySystem.mdb. It calls test::useTestHashLimits so the short "pw" password is cheap to check at each log-on, then calls createTheDatabase on that path. The refusals test takes fileDigest of database_ before and after running the CLI and compares the two. Both steps assume the database is a local file. On a server run that assumption fails, so the digest would not show whether a refused command wrote anything.

I'll have the fixture come from test::TempDatabase, constructed with "pw" and held in a std::unique_ptr member, temp_. database_ becomes temp_->path(). I'm using a pointer because the object must be built inside initTestCase, after the BRASSMARK_CLI check, not when the test object is constructed. The explicit useTestHashLimits call goes away; I expect TempDatabase takes care of cheap hashing, and that needs confirming. fileDigest becomes test::databaseDigest, which probably hashes the database's contents, not its bytes, so it means the same thing on a file or a server. dir_ stays, since it is still the program's home and holds the files the CLI reads and writes, and I'll comment it to say so. The core_ == "2" assertion is unchanged, so the numbering of systems is assumed not to depend on the backend.

The accounts, pin-size and general CLI tests share this pattern and should move together. The refusal tests still pin down the exit code, the exact error text, empty stdout and an unchanged databaseDigest.